The caption bar's state lives in one object for the whole process. Whichever main window first hands the bar the mouse becomes "the" main window for good. If a process runs more than one reader, each with its own main window, the readers share one menu, one hot item, one held caption button and one dropped-down menu. A second reader's clicks and moves then act on the first reader's bar. Each reader's main window should own its own caption bar state. Mouse handling for a window that belongs to no reader should simply do nothing and not be taken.

Today every function in the mouse-handling part of the caption bar starts by calling CaptionBar(), which returns the one process-wide CaptionBarState. Remember stores the first HWND it is given in bar.main. After that, the geometry helpers it calls (InCaption, MenuBarItemAt, CaptionButtonAt) lay out against bar.main rather than the window the message came for. Press, Move and Release use that same object for capturedButton, dismissedItem, popup and justEntered. With two readers, a press in the second window hit-tests the first window's caption and can open the first window's drop-down. The cause is that the state is global, not tied to a window.

I want each reader's shell parts to hold its own CaptionBarState. Windows reach it through the main window's binding, using a lookup CaptionBarOf(HWND) that returns null for a window that is not part of any reader. The process-wide accessor goes away from the internal header. I could keep it and make it switch on a "current" window, but that only moves the global somewhere else and still breaks when messages interleave.

The shape follows from that. The public entry points given a window, CaptionMenuBarPress, CaptionMenuBarMove and CaptionMenuBarRelease, look the bar up once. If there is none they return false, so the window procedure treats the message as not taken. Otherwise they pass the bar by reference into the internal Press, Move, Release, Remember and ButtonIndexAt. Helpers that only touch state take the bar directly: CaptionButtonHeld, InCaption, CaptionButtonAt, MenuBarItemAt, SetHotItem, HotItemAtPoint, InMenuMode and the menu accessors. Functions given a window, such as MenuBarRect, MenuBarItemRect and CaptionButtonLost, do the lookup themselves and do nothing useful for an unbound window. MenuBarRect gets an overload that takes the bar, so code that already has one does not look it up again. Remember stays as it is. Each bar still learns its main window on first use, but that is now per bar, which is correct. The geometry code that still reads bar.main becomes correct because each bar's main is its own window.

For edge cases, CaptionButtonLost must not dereference a missing bar, so the null check comes before the capturedButton test. CaptionButtonAt and MenuBarItemAt still lay out against bar.main. On a bar whose main is not yet remembered, that would be a null window. The entry points call Remember before Press, Move or Release, so that ordering must stay. In MenuBarRect the local RECT named bar would now redeclare the parameter in the function's outermost block, which does not compile, so I rename it.

Outside this file the header declarations change to take the bar. Caption_bar.cpp's menu-mode functions and the menu loading functions (LoadMenuBarMenu, SetMainMenuBarMenu, MainMenuBarMenu, ReleaseCaptionMenuBar) need the bar threaded through. The reader's shell parts need to own a CaptionBarState, and CaptionBarOf needs its definition on top of ShellPartsOfWindow. I will have to check every caller of the removed CaptionBar(), including the main window procedure and painting, and give each one the bar it belongs to.

A test should create two readers with separate main windows. It should check that pressing a title in one opens only that bar's drop-down, and that holding a caption button in one leaves CaptionButtonHeld false for the other. Press, move and release on a window with no binding should return false. CaptionButtonLost on an unbound window should do nothing and not crash.